The module wrappers around the runtime still lean on conventions that nothing checks. Each function spec restates its name, its implementation pointer and every parameter's kind. These copies can drift from the C++ signature without any error. State members are registered for traverse and clear by a separate mechanism rather than at their own declaration. Several loops also read tuple and list slots as bare borrowed pointers, each guarded by a hand-written "raw-api: ok" justification. I want a mismatch between a spec and its implementation to fail at compile time. I also want the module code to follow the runtime's ownership rules without exceptions.

Today the size-calculator module declares its state as plain `kv::Held` and `kv::Name` members. Their enrolment for traverse and clear is not tied to their declaration. Each `kv::FunctionSpec` repeats `.name`, `.impl = kv::impl<...>` and, for typed parameters, a `Kind::Int`, `Kind::Str` or `Kind::Bool` tag. The implementations then take `PyObject*` anyway, so nothing ties the tag to what the code reads. `calc_size` even re-derives its flag with `strict_arg == Py_True`, trusting that the binder already converted it. Three places use `PyTuple_GET_ITEM` or `PyList_GET_ITEM` with a "raw-api: ok" comment explaining why the borrowed pointer is fine: the MRO walk in `peek`, the split pieces in `parse_ratio_word`, and the key tuple in `result_dict`.

The underlying problem is duplication that can disagree silently. The runtime header is being extended to say a Spec is checked against its implementation when it compiles: one name per parameter, and each parameter's kind is the type it is read as. So I make each spec `kv::Spec<fn>`, drop `.name`, `.impl` and the Kind tags, and change the signatures to say what they receive. `is_valid_image_size` takes `kv::Int` for width and height. `calc_size` takes `kv::Str` for `aspect_ratio` and `resolution_arg`, and a `bool` for strict. The param lists keep only a name and an annotation string. The `using kv::Kind` line becomes dead and goes. The `numbers.hpp` and `text.hpp` includes probably supply the `kv::Int` and `kv::Str` types, and the other modules pick them up the same way.

For lifetimes, each member now enrols itself through its initialiser. `kv::Held x{this}` and `kv::Name n{this, "..."}` register with the owning `kv::ModuleState`, and constant values become `kv::Held c{this, kv::text(":")}` and similar. The alternative, keeping a hand-maintained list in the state or a registration call in `populate`, is exactly the kind of second copy that drifts. It also matches the header's new promise that no Python object lives in a process-global static. I apply the same pattern to the sibling modules' states so the registry rule holds everywhere.

For the borrowed-item reads, the header now names `item()` as the replacement for `*_GET_ITEM`. Returning an owned `Ref` costs an incref per element. In return the per-site justifications disappear, and the code stays correct if a future edit lets Python run mid-loop. In `peek` I bind the entry to a named `Ref` before casting to `PyTypeObject*`, so the type pointer lives as long as that name. In `parse_ratio_word` and `result_dict`, `.get()` on the temporary is consumed within the statement, which is what the header says clang tolerates.

Edge cases to keep straight: `strict` now arrives as a C++ `bool`, so whether a non-bool truthy value is accepted depends on the binder's Bool conversion rather than an identity check against `Py_True`. I need to confirm that matches the documented behaviour. `peek` still skips bases without a `tp_dict` and still returns null when the MRO is not an exact tuple. The signatures, qualnames, docs and `returns` annotations visible to `inspect.signature()` should be unchanged.

Tests should pin down a few things. `inspect.signature` of each method still shows the same parameter names and annotations. `calc_size` and `is_valid_image_size` reject wrong-typed arguments as before. `strict=True` still raises with the same aspect-ratio message. Gc traverse and clear still reach every held object, which a module reload or subinterpreter teardown under a refleak check would expose.